Every Host block reserves room for every known option, even though a typical block sets only a few. Configs with many Host blocks therefore use far more memory than they need. Each block should only pay for the options it actually sets. Merging one block into another must behave exactly as it does now: first value wins, and lists and forwards are gathered.

Today `Host::UpdateConfig` first gathers the list-valued options and the forwards. It then walks the whole `OptionTable()` and visits each field through a pointer-to-member, copying `o`'s value wherever `this` has none. It skips the options its switch excludes, such as `Host_`, `Match` and `SendEnv`. With options now kept as a per-block list of slot nodes, that walk no longer fits. Each probe becomes a linear search of the list, so the cost grows with every option times every node, when only a handful are set.

Instead I walk `o.values_` directly. For each node I first skip ids at or above `kUnknownOptionsSlot`, because unknown and custom options are merged earlier, and those ids have no `Opt` value to cast to. The same switch keeps its exclusions. If `FindNode(id)` finds nothing in `this`, I add a `Clone()` of the node, so the two blocks never share storage. Merging a block into itself then adds nothing. `Gather` has to take `Slot` vectors now.

Tests should pin down:
- first-set values win,
- excluded keywords are not copied,
- unknown options are not duplicated,
- forwards are appended by identity,
- a merged value stays independent of its source block.